The terminal downloader has no way to go through a proxy. Users behind a corporate or SOCKS proxy cannot use it at all, and it ignores the http_proxy, https_proxy, all_proxy and no_proxy variables that curl and wget honour, as well as the Windows system proxy. It should take a proxy from the command line or from the environment, let some hosts go direct, and say so when a proxy setting cannot be read.

A second problem: a list run gives up on a file after three failed tries even when the connection keeps bringing in bytes between cuts. Progress should reset that count, and a cut after progress should be retried at once.

Right now RunCli builds the transfer settings from the parsed options, caps tuning.maxRetries at kRetries, and starts the workers. It never chooses a proxy. The options parser is gaining --proxy and --noproxy as optionals, where an absent option means "use the environment's" and an empty --proxy means "none". That decision belongs in one place, so I want an object that takes both options together with the environment and system-proxy lookups. I will pass platform::EnvironmentVariable and platform::SystemProxyFor in as functions rather than reading getenv inside it, so a test can feed it a fake environment. A variable that cannot be parsed is reported once on stderr, prefixed "qzln-get: ", and then left out instead of failing the run. The --proxy value itself must never be echoed, because it can hold a password. The object is handed to the settings by pointer, so it has to live as long as RunCli.

The retry comment needs to say that kRetries counts failures in a row without progress, since the engine's maxRetries now means that. I will also turn off pauseAfterProgress, so a cut that already brought bytes resumes at once instead of waiting out the retry pause. Tests should pin down that the explicit option beats the environment, that "" disables the proxy, that http_proxy is read in lower case only, that a bad variable produces one warning, and that progress resets the failure count.